On large books the first Ledger Report after sign-in waits a long time, because every voucher's ledger entries are worked out all at once at that moment. The aim is for that first statement to come up quickly. The entries should be prepared ahead of time while the user is idle, and keys and repaints must stay responsive meanwhile. The statements must stay exactly right even if vouchers are saved, replaced or deleted, or the ledgers are reloaded, while that preparation is still part-way done. The tests need to show this.

Today the ledger posting index is filled only when a statement first asks for it. It checks the masters and follows each voucher list in turn: receipts, payments, journal entries, sales, credit notes, purchases, debit notes and stock journals. On large books that one-off pass is what makes the first Ledger Report slow. I want the shell to build the index in small steps, each a zero-delay call, once the work area has first painted. The index then needs a step that follows only a bounded number of further vouchers and reports whether it has caught up.

I could add a step that reuses the existing follow logic on a growing prefix of each list. A separate incremental path would have its own bookkeeping to get wrong. Each step keeps what it already followed for a kind, extends the prefix by what remains of the budget, and carries any unused budget on to the next list. Because follow already compares the index against the voucher list and drops what no longer matches, a save, replacement or deletion between steps should just be absorbed. A master change still resets every kind, as refresh does. I also want one place that lists the eight voucher lists in order, so refresh and the step cannot drift apart.

The edge cases are mostly about things moving under a half-built index. A new sale can be appended after the step has covered sales. An existing voucher (S-1) can be replaced after it was already worked out. A voucher (S-9) can be deleted, which shifts what the kept prefix means. The ledgers can be reloaded, which probably counts as a master change and throws the work away. A budget of zero should simply report completeness without doing any work, and the benchmark relies on that. On the shell side, the step can throw on closed books, so it logs and stops. The shell's destructor has to cancel any pending step.

In the test file, everyStatement is currently a lambda inside the cached-reports test. I will lift it to a free function taking the books, so a second test can use it. The existing test only changes by passing b.

The new test sets up twelve random sales and a stock journal, then clears the index. It alternates a three-voucher build step with each disturbance: adding S-NEW, replacing S-1, deleting S-9 and reloading the ledgers. Each of those steps must report that the build is not complete. Then it steps until the build is complete, with a guard of a hundred rounds so a step that never finishes fails instead of hanging. The key checks come next. Reading every statement must work out no further vouchers, so the finished index really is complete and not just flagged as done. The texts must equal those read after clearing the index, and expectReportsAgree must pass.

A benchmark measures the first Cash postings ask after sign-in once the idle build is done, against building the whole index on loaded books from nothing. I still need to look at how the dashboard's paint reaches the event filter in offscreen test runs.